The body queue barely reuses its decode buffers. A spare is taken only when its rounded size matches exactly. Any buffer over an eighth of the budget is freed as soon as it is written out. With varied body sizes, nearly every body gets fresh memory and pays to fault it in. Spares also sit on top of the budget, up to a quarter more. I want buffers of roughly the right size reused, including large ones. Spares should fit inside the budget rather than add to it.

Today `Allocate` scans the `spare_` vector for a buffer whose `Size()` equals `Rounded(bytes)` and otherwise makes a new `TBodyBuffer`. `Recycle` works from a limit of `budget_ / 4`. It throws away any buffer larger than half that limit, then erases the oldest spares until the new one fits under the limit. So large bodies never come back, and a body a little smaller than a spare still gets new memory. Every new block has to be faulted in, and large ones are the costly case.

I'll key the spares by size in a multimap. `Allocate` then takes the smallest spare at or above the capacity, but only if it is at most twice the capacity, so a small body never ties up a huge block. When nothing fits, it first frees spares to make room for the new buffer, then allocates. `held_` must then grow by `buffer.Size()` rather than the capacity. `Recycle` already subtracts `buffer.Size()`, so the two stay symmetric. The rule for what stays is no longer a separate quarter. Spares may use only what `held_` leaves of `budget_`, and the largest go first, because one big block frees the most room.

`Recycle` still frees buffers above half the budget outright. The body the writer waits for can push `held_` past the budget, and then every spare is dropped. Decoders that wait on memory probably compare `held_` to the budget, and a reused larger buffer now counts more; that still needs a look. The header comment on `kBudget` and the note on `Recycle` have to say this too. Tests should check that a slightly larger spare is reused and one over twice the size is not. They should also check that held plus spare bytes stay within the budget after recycling and allocating, and that the largest spare is evicted first.